If someone presses CANCEL on a disk export while the first photo is still being written, the panel returns to the begin row. That photo still finishes and lands on disk, but nothing tells the user. They are left with a file they believe was never written. The panel should instead move to the end view once that photo lands. The end view should say how many photos of the total were written and to which folder. A late write from an old, cancelled export must not disturb a newer export that has since started.

Today `onExportWroteAfterCancel` returns straight away unless `currentState_` is `QVExportViewStateEnd` and the reporting manager is `runningManager_`. That suits the case where some photos were already counted at cancel time and the end view is showing. It misses the case where the cancel came before any write finished. In that case `cancelExport` has sent the panel back to `QVExportViewStateBegin`. When the in-flight photo lands, the report is dropped because the state is Begin, not End.

My plan is to have `cancelExport` record `cancelledTotal_` and a flag, `cancelledBeforeAWrite_`. The flag is set when `showReveal_` holds and the state was `QVExportViewStateInProgress` at the moment of cancelling. The late-write handler keeps the manager identity check as it is. If the flag is set, the state is still Begin, and `exportedPaths()` is not empty, the handler clears the flag and logs. It then fills the end view with `setCancelledCount` using the folder of the first written path, and switches to End. Otherwise the existing update for End still applies. I don't want to simply loosen the state check, because an unrelated Begin state from a dismissed panel would then come back to life.

`onExportStarted` has to reset the flag. Otherwise a write left over from an earlier cancelled run could yank a fresh export into the end view. The test should cancel during the first photo, deliver one path, and expect End with "1 OF 2 EXPORTED" and "Export cancelled: 1 photo was written to /out". It should then dismiss the end view, start an export, cancel it, and start another. A late write at that point must leave the state at InProgress.